The connect-option screen in the lobby offers no reliable check that a player can read it. Each of its five rows (Mode, Address, Recent, Name, Start) has a layer, but nothing in the drawn picture names the rows, and nothing makes the cursor's row stand out from the rest in a way a test can see. I want the screen to show every row's name down the left side, with only the current row lit. I also want a test that reads the rendered frame and confirms both, so a layout or highlight regression gets caught.

Today the connect option layout lists its row layers op_set02, op_ip02, op_list02, op_pl02 and op_ok02 as panels at hard-coded positions: x 64 and y from 240 down in 64-pixel steps. The base picture carries no text for them. The highlight rule in the fallback texture does not treat these layers as lit. So a rendered frame has no readable row names, and the cursor's row may not look different from the others. The existing tests only check state, such as the digit cursor and the typed address. They never look at the picture.

I'll give the base a sheet that writes each row's name at its position. The scene already draws the current row's own layer over that spot. If those layers count as highlighted, the lit row stands out in the layer's orange over its name. I'll pull the row geometry into shared constants, kConnectRowLeft, kConnectRowTop and kConnectRowStep, so the panels, the sheet and the test all agree instead of repeating 64, 240 and 64. I could keep the panels literal and copy the numbers into the test, but that would drift.

For the test, I'll move the cursor to a couple of rows, kRowMode and kRowStart, because they are the two ends. For each, I'll compose the frame from the render log and the lobby texture and ask tesseract to read one box per row. The text should come back as "Mode\nAddress\nRecent\nName\nStart\n" whichever row is current. The lit row's layer covers the name, so its text must still read. Then I'll count pixels exactly equal to 0xFF9A10 in each box. The cursor's row should have more than a third of its box in that orange, and every other row none at all.

A few cases need care. If tesseract is missing, the shell returns status 127, and that should fail loudly with a pointer to the install script, not hide as a text mismatch. The boxes are inset 3 units and scaled by the layout scale so they stay inside each row's 128 by 32 panel. Each frame goes to a PNG in the temp directory, named after the cursor row, so a failure can be inspected.